The version comparison tests never check a device version whose value code lands exactly on the threshold of "41600". The "R1216P00L" form, where a trailing L part of NULs ends the string, is also untested. Both the parse result and the comparison chosen at this boundary should be pinned down so an off-by-one cannot slip through.

The ThresholdAndCFlagChooseTheComparison test covers values on either side of the cut-over, such as "R1215P99" and "R1216". It also covers how a C part with or without a direct C flag picks the comparison. Nothing exercises a device value code that equals the threshold itself. A strict versus inclusive check there would go unnoticed. "R1216P00L" is a handy way to reach exactly "41600", because the L part made of NULs should end the value. So I first assert that Parse gives "41600" for it. That way a parsing slip is not mistaken for a comparison bug.

Then I compare the image "R1216P01C00102" with that device and expect -1. That is the result the threshold comparison is meant to give at the boundary. A plain P-number ordering would probably not give it. If this fails, the threshold check in the comparison code, or the L-part handling in Parse, probably needs a look.